Several test files each carry their own private copies of small helpers: reading a whole file, writing one, counting substrings, polling until a condition holds. Some test fixtures also live under per-area directories while other suites use them. Consolidate these shared helpers so every suite uses one definition.

This server test base includes the loopback client helper from the server test folder. It defines writeFile, which opens an ofstream in binary truncate mode under the user's home directory. It also defines a static readFile that slurps a path into a string. Other suites keep near-identical copies of the same code. The media-space test has ReadText and WaitUntil, and the read-path test has ReadText and Count. The copies differ slightly, for example text mode versus binary, so they can drift apart. I want one shared support header offering ReadFile, WriteFile and CountOf, plus a shared wait header.

Here I'll keep writeFile as a thin member, because it adds the home() prefix, and have it delegate to WriteFile. I'll drop the static readFile entirely. Callers of readFile in derived tests probably need to switch to ReadFile, so I'll grep for them. The loopback clients header also moves into the support folder, so its own source file's include changes as well. The shared ReadFile should read in binary mode so the server tests keep byte-exact comparisons. The existing tests serve as the check that behaviour is unchanged.